A generator that ends in `return f(x)` currently gets no real tail call. The VM and the compiler treat that return as a plain call followed by a return, and the helper-call path the compiler uses for some call shapes never emits a tail call at all. Tail calls from generators should replace the frame like any other tail call. The callee's result should become the resume's or foreach's result, and the generator should be dead afterwards. The bytecode verifier also has to reject a yield in a function that is not a generator, because a frame replaced by a tail call must never yield.

The test builder writes every function's generator flag byte as a constant 0 after the stack size. Because of that, no verifier test can describe a generator, and there is no case checking that OP_YIELD is only accepted in one. With tail calls now allowed from generator frames, the verifier's new rule matters. A frame that replaced a generator runs a non-generator function, so a yield there would try to save a frame that is not the generator's. The verifier now fails such code with "a yield outside a generator". I need tests on both sides of that rule.

In the test file I add a `generator` field to Fn, defaulting to false, and have the builder write `f.generator ? 1 : 0` in place of that constant 0 byte. I set the field directly on a Fn instead of adding a separate builder entry point, because Fn already carries per-function settings like `defaults` and `params` that way. Then I add two cases to the VerifierChecksEveryOperand table. The first is a function of OP_YIELD and OP_RETURN marked as a generator, which should pass (nullptr). The second is the same code left unmarked, which should fail with a message containing "yield outside". Yield then falls through to the return's operand check, so the existing `i.b == 0 || reg(i.a)` rule still applies to it.

I should probably confirm that the generator flag byte really sits where the builder writes it, right after the stack size and before the trailing zero. If it does not, the positive case would pass for the wrong reason. The runtime behaviour is covered elsewhere: a host resume ending in a tail call, and the debug hook's call and return events for resume, foreach and a thrown error.